An administrator has no way to read or change the settings of an options screen without opening the program's window. We want `korvenal-admin opties <folder>` to list every option of every form. Each line should give the form, the option's key as stored, the stored value and what the screen shows. `korvenal-admin opties <folder> <formulier> <sleutel>=<waarde>...` should set options in one go. An unknown key, a toggle given anything other than aan or uit, or a choice outside its range is refused with a Dutch message, and nothing of that call is written. Scripted maintenance needs this.

Today the only way to change an option is the screen itself. OptionsLogic already does the real work. It loads each option into a state string ("on"/"off" for a toggle, the text of a field, the item's position for a choice), lets setState change it, and save checks every field before writing anything. The command line should sit on top of that rather than writing registry values or marker files itself. That keeps the tool's validation, audit trail and "nothing written on bad input" rule the same as the screen's. For listing I also need what was stored, as opposed to the derived state. OptionsLogic has no way to give that out, so I'll add a loaded(i) accessor returning the QVariant as loaded, Null when nothing was stored. I'll render it with the existing logText so the stored column matches what the audit trail writes.

Keys are the hard part. Most options have a unique name. Marker-file options, though, can share a name across several lines of one file, as sorteren.ini does on frmFactureren. For those I'll append ":line" (one-based) only when the name occurs more than once as a marker-file option on that screen. A single marker line keeps its plain name. Lookup on set is case-insensitive, since people will type keys by hand.

Values follow the screen: toggles show and accept "aan"/"uit", and choices take the item index and list the item's text. Anything else passes through as text. Every assignment is resolved before save is called, and the first bad one returns false after a MsgBox. Those cover an unknown key or a missing "=", a toggle value that isn't aan or uit, and a choice index out of range with the allowed range spelled as "0 tot en met N". So an earlier valid assignment in the same call never reaches the store. The admin main then gets an "opties" branch that hands off to a job function. That function returns 64 for usage errors so main can show help, and it supports --ongedaan for undoing the last change.

The test should pin down the listed rows exactly. That covers a toggle stored as 0 shown as aan, a choice stored as 2 shown as its item text, a free text field, and an option never stored showing an empty stored column. It also covers the numbered sorteren.ini keys and a toggle written as -1. Then, for each refused assignment, the exact message text, and that a valid WeegbrugPath placed before the bad one left the registry empty.